The message header's word positions are written as bare numbers (0, 4, 8, 12) wherever a message is built or read. Name them once, next to the other wire-format constants, and use the names everywhere. That way the code says which field it touches, and any layout change has to be made in only one place.

In reserveMessage, both paths stamp the send id at byte 12 with a literal. The in-process path uses the host buffer and the other path uses the staging area at writePosition. The same magic offsets show up in the header writer, in the size check during extraction, and in the open-reply kind check. The header is a fixed 16 bytes (HEADER_SIZE), so each of its four words deserves a name beside WIRE_VERSION. Word 8 is a sent message's type and a received message's kind, so one name with a comment covers both directions better than two aliases.

Nothing changes in behaviour. The values stay 0, 4, 8 and 12, and the capacity check and writePosition advance are untouched. I'd still grep for any leftover literal header offsets elsewhere. The wire-layout test should read the hand-written replies through the new names. It should also pin the size word of the object-data message, which it doesn't check today.